Surface lookup in the encoder's trie is slower than it needs to be. Outside the dense root table, every step from a node to its child hashes a combined (node, code point) key into one large map, and the encoder takes that step for every code point it walks. Some nodes, such as the word markers, have thousands of children. Others have only a few. I want child lookup to be cheap and cache-friendly in both cases. Lookups must return the same ids as today, including that of two equal surfaces the later id wins, so encoding output stays unchanged.

Today the constructor walks each surface in ascending id order. Below the root, or for code points at or above kRootDense, it looks up edge_key(node, cp) in a FlatMap and allocates a fresh node id when the edge is new. Root children below kRootDense go into root_dense_ instead. child() mirrors this: it uses the dense array at the root and otherwise does a hash probe. Every hash probe costs a key build, a hash and a probe into a map sized to the whole trie. The encoder calls child() once per code point, so this sits on the hot path. Because node numbering follows insertion order, siblings end up scattered in memory.

My plan is to store each node's children as one sorted, contiguous run. There are three arrays: first_child_, child_cp_ and child_node_. Node n's children are the range from first_child_[n] to first_child_[n + 1]. In child(), runs of 8 or fewer are scanned linearly and longer runs are binary searched with lower_bound. The huge fan-out under the word markers therefore costs a logarithmic search instead of a hash. I keep root_dense_ as it is, since the root is the busiest node. I considered keeping the hash map and only speeding up its hashing, but that leaves the scatter in place and still makes small nodes pay for a hash.

The build stays simple. I still use a FlatMap while inserting, keyed the same way (node shifted left 21, OR code point), and I now route every edge through it, root included. Each new edge is also recorded in an edge list of parent, code point and child. After all surfaces are in, I bucket the edges by parent and renumber the nodes breadth-first from kRoot. Each node's children are sorted by code point and appended to the order, so a node's children get consecutive new numbers. A second pass over that order fills node_ids_ and the three child arrays. It also fills root_dense_ from the root's children with cp below kRootDense. first_child_ gets one extra trailing entry so that node + 1 is always valid, leaf nodes included. The FlatMap is then only a local of the constructor, so its include moves to the source file and the header picks up <algorithm> for lower_bound. edge_key and the edges_ member go away.

Some edge cases need care. With equal surfaces, the later id still overwrites ids[node] because insertion stays in ascending id order. Renumbering only permutes nodes, so that rule survives. An empty vocabulary leaves just the root, with first_child_ = {0, 0}. child() on the root with cp below kRootDense still short-circuits to the dense array and never reaches the runs. Offsets are uint32_t, which assumes fewer than 2^32 edges. That is probably fine, but worth noting. The byte_ids_ and marker lookups run after the renumbering, so they see the final layout.

The encoder changes with this. It now decodes each unit's code points once into a side buffer and feeds child() from there. It no longer re-decodes the text or special-cases markers. None of that affects the index contract, which stays "child or kNoNode".

Tests should check that lookup() and id_at() match a plain surface-to-id map for every surface. They should include a duplicated surface, where the higher id must win, and prefixes that are not surfaces, which must give kNone. They should cover a node with more than 8 children, plus missing code points below the first child, between children and above the last, so that both the scan and the binary-search paths are tested. Root characters at and above kRootDense need coverage too. Finally, encoding output on a sample corpus should be identical before and after.